While a program runs step by step, the data dump, the stack dump and the program listing are rebuilt in full at every step. With many data words this is slow, and the editor's undo history fills with edits the user never made. Each step should change only what differs, and the program's own editing and undo should come back as usual after the run.

Today showDisplays passes each dump to replaceDumpText. That helper skips a dump whose text is unchanged, but otherwise calls setPlainText and restores the scroll position. The listing goes through setEditorTextByProgram. So one changed word re-lays out a whole dump, and the read-only editor still records undo steps.

I want a small ShownText helper that holds one QPlainTextEdit and updates only the lines that differ. Form1 gets three of them, for text1_, text2_ and source_, built in buildControls. This removes replaceDumpText and its scroll save and restore. That fix only helped when nothing at all had changed.

Undo has no use in a dump, so makeDump turns it off for good. The editor needs it again after the run, so startTrace disables it and endTrace enables it once restoreProgramText is done. The listing update sits between ++programChanges_ and --programChanges_, probably so it is not taken as a user edit.

I call traceChanges_->show last, after the dumps and listing are replaced and the executed line is scrolled into view. I pass it texts by value so lastWait_ can take them by move.

A test should pin isUndoRedoEnabled on the editor: false during a run and true again after End.